PanelWindow currently owns the recorder, the file, memory and clock commands, and the logger, so the hardening harness has to build its own copies and call clock form handlers directly. The harness should drive the clock dialog through the RTC toolbar button, the way a user does. It should reach the recorder and logger through the program that now owns them, so tests exercise the real wiring.

Right now the test Program builds a PanelWindow from services in its constructor, hand-builds a LoggerCommands next to it, and checks link.connected() while polling. The ClockRefreshAndSet sequence creates a standalone RtcWindow and calls Form_Load and Form_Unload itself. Once the application-level Program owns the link, runner, recorder, file commands and logger, and PanelWindow only takes the runner and dialogs, this fixture constructor no longer fits. I'm dropping it and will probably build on the app Program instead, using pollMeter (renamed from PollMeter), connected(), and logger().

For the clock I'll add withClock. It sets dialogs.onModal to a callback that casts the modal to RtcWindow, runs the given steps and returns 0. It then clicks "RTC" on the toolbar and resets onModal to nullptr, so the real dialog lifecycle runs. The lambda captures steps by reference, which is fine because onModal is cleared before the function returns. If the modal is not an RtcWindow, dynamic_cast throws std::bad_cast. That is a loud failure, which I want. A test should check that the RTC button really opens the clock window and that the steps run inside it.